What sets one bill kind's windows apart from another's is scattered across the code today. Field labels, the note box's object name, the side whose business bills a settlement settles, stocktaking's signed quantity, which kind numbers are typed by hand, and every list's column titles all sit as literals in window subclasses, in kind checks, or in a separate table in the list code. To change or add a kind, you have to edit several files and keep them in step. Each kind should be described in one place, its catalogue entry, and every window should look and behave exactly as it does now.

Today the settlement entry window takes the kind plus four strings: the unit label, the note label, the total label and the side. The side is kept in `m_side` and handed to `TfrmSelectBill` as `FType`. `TfrmSXSKBill` passes "销售客户", "收款备注", "本次收款" and "OUT", and `TfrmJHFKBill` passes "供 应  商", "付款备注", "付款金额" and "IN". The fee window works the same way, with the note box's object name and two labels: "edtSRNote", "收入说明", "摘要说明" for income and "edtZCNote", "支出说明", "备注信息" for expense. The warehouse window, `TfrmWarehouseBillInput`, gets its labels from its subclasses and tests `kind == btKCPD` and `type == btSPRK` directly. The bill list has its own `kListColumns` table keyed by kind.

The problem is duplication. The bill kind catalogue already knows each kind's caption, module key and note column. Yet the remaining per-kind facts are spread over subclass constructors, hard-coded comparisons and a parallel table, and that table throws "没有这种单据的列表。" if a kind is missing from it. I want the catalogue entry to carry an entry-window part (unit, total, note and remark labels, note box name, settle side, signed quantity, typed number) and a list-window part (window name, column titles, the empty-code warnings, and whether `IsOver` comes before the audit state). The windows then take only a kind id and read everything from `kind()`. The subclasses shrink to one-line inline constructors in the header, and the `.cpp` definitions go away.

The other shape the code suggests is to keep the constructor parameters and simply feed them from the catalogue at the call sites. That would still leave every caller responsible for wiring the right strings to the right kind. Reading from `this->kind().entry` inside the base constructors removes that whole class of mismatch. Since the catalogue holds `const char*`, each string goes through a small conversion to `QString`.

Two details need care. First, the subclass constructors also called `setObjectName("frmSXSKBill")` and the like. Once they become inline delegations, that call has to live somewhere else, probably in the base window from the catalogue entry. I still need to check this, because object names likely key saved layouts and tests. Second, `fillBusinessBill` currently identifies a picked bill by `BillKindByPickCode(code.left(2))`. Giving it the whole code lets the catalogue decide how the prefix maps to a kind. A short or unknown code must still yield null so the line stays empty and the save refuses it. The `SettledKinds(kind())` check afterwards is unchanged.

For the warehouse window, the note box was always "edtNote". Its catalogue entries must keep that name for in, out and stocktaking, or anything that finds the box by name breaks. Likewise, signed quantity must be true only for `btKCPD`, and typed number true only for `btSPRK`. In the list, `SXCH` alone puts `IsOver` before `SHState`, and the per-kind titles and empty-code flags must carry over exactly. Note that `btCKFK`'s list window is "frmJHFK", not "frmCKFK".

Tests should pin down, for each kind, the visible labels, the object names of the window and the note box, the `FType` passed to the bill picker ("OUT" for `btSXSK`, "IN" for `btCKFK`), and that only stocktaking accepts negative quantities. They should also cover that only stock-in types its number when adding, that a business-bill code of another or unknown kind is rejected on a settlement line, and that every list shows the same column titles, order and sums as before.